When a scale fills its flows from a conversion whose results are stale (its inputs changed since it was calculated), the editor still shows the old flows and, on storing, wipes the entry's saved points. Stale flows should not be shown, and the entry's existing points should survive until the conversion is calculated again.

Today StorePoints clears Q and Skt of both blocks of the current entry and then rebuilds them from the point grid. That is fine when the grid shows real flows. Once the scale page stops showing flows for a conversion whose results are not current, though, the grid for that block is empty, and storing would silently destroy the SKT readings the entry already holds. I'll skip each block for which AwaitsCalculation is true, both in the clearing step and in the row loop that reads the grid. The alternative, reading the empty grid and then restoring old data, is clumsier and easy to get wrong.

Cleanup of points whose conversion really changed should happen once, at the document level, when the order leaves the program, so the editor only has to leave them alone. A block 1 without a second block never awaits. A test should store with block 0 awaiting and block 1 current, and check that block 0's points are unchanged while block 1 is rebuilt from the grid.